Highlight detection is slow on pages that have many highlight rectangles and many text blocks. For every rectangle, ApplyHighlights walks the page's text from the first block, so the cost grows with rectangles times blocks. It should skip work it has already done when the rectangles arrive in top order. Every rectangle must still find its word whatever order the rectangles come in, including when a rectangle's top is not a number.

Right now ApplyHighlights calls WalkLines starting at block 0 for every rectangle. The skip predicate r.y > b.y + 0.5f * b.height only lets the walk pass over blocks, and that pass restarts from the top each time. Suppose a block is passed over by a rectangle with top t. Then any rectangle with top ≥ t passes over it too. So I can keep a firstBlock index and the top that produced it, passedBy. For each rectangle I move the index forward while the current block is passed over, then hand that index to WalkLines instead of 0. This is cheaper than sorting the rectangles first, which would change the order in which they are applied.

The risky cases are a rectangle higher up than the previous one and a NaN top. I write the check as !(r.y >= passedBy), so a NaN top fails the comparison and resets the index to 0. I then set passedBy to r.y. That means the rectangle after a NaN also starts again from block 0, because every comparison against NaN is false. To share the predicate, I pull it out into a lambda. The test places two paragraphs, one above the other, and tries rectangles in top order, in reverse order, and with a NaN top in between. In every case both words have to end up highlighted.